Tate-chu-yoko whose characters cross a style change, for example "10" where only the "0" is bold, come out with run markup nested inside the combine span in both the HTML and the Pandoc output. Browsers then no longer combine the digits upright. The combined text should stand flat in a single span, styled like the run it starts in.

Today BeginSpan opens the tcy span at once: it closes the current run and pushes a span tag (HTML) or a Span frame (Pandoc). OnText then opens each run inside that span whenever the run changes. A tcy covering "1" plain and "0" bold therefore probably ends up as a span holding "1" and a strong "0". Splitting the tcy at the run boundary is not an option, because each piece would then combine alone. So I defer the span: BeginSpan for kTcy only marks it as due. The first OnText opens its run as usual and then the tcy inside it. While a tcy tag or frame is on top, OnText neither opens nor closes runs, so later text goes in flat. EndSpan must not call CloseRun before closing a tcy. A tcy with no text is dropped. If another span begins while a tcy is still due, the tcy opens first. I apply the same scheme to both converters.

The test builds "10", with the "0" bold, as one tcy, then "34" as a tcy that starts bold and takes in a plain "4", followed by "月". It pins down three things. The first span is bare and holds "10". The second sits inside strong and holds "34". The Pandoc Span holds two flat Str inlines with no Strong between them, and the plain text reads "1034月".